OutputFile can only write to a file it opens itself from a path. Some callers, such as the code that stages a report before saving it, already hold a stream opened for writing elsewhere, and they need OutputFile to write to that stream. OutputFile should then close the stream on close() and otherwise behave just like a file it opened from a path.

Today open(path) closes any previous target, clears failed_ and inMemory_, and opens the path with "wb" through openFile. On failure it returns false. It then turns off stdio buffering with setvbuf, because OutputFile's own buffer is the only one. A caller holding a FILE* has no way in, since the state reset and the setvbuf both sit inside the path version. I add an open overload that takes a std::FILE* and does that whole setup. open(path) becomes a thin wrapper: it opens the stream, returns false on nullptr, and hands the stream to the overload. That keeps a single place for the reset and the unbuffering. Copying them into the new overload would let the two drift apart.

The overload takes ownership. close() closes file_, so the header comment must say so, and callers must not fclose the stream themselves. The overload calls close() before taking the new stream, so reusing one OutputFile stays correct. The path version then calls close() twice, once before and once after openFile, which should be harmless once the first call has run. The header gains the declaration. Tests should check that bytes reach a stream passed in, that failed_ starts cleared, and that close() closes that stream.